The slate reader still fills in fields it should leave empty. A value seen on a single frame is kept. A hand-lettered digit read as a letter ("4S" for 45, "A02S" for a roll) gets through as if it were a real scene, take or roll. A slate can also come out with almost nothing filled in. Wrong scene or take numbers are worse than blanks, because editors trust them. The reader should give a field only when its value has the right form and at least two frames agree on it. It should give no slate when fewer than two fields hold up.

Today the header says the later frames of a head or tail are read until each field has a value most of them agree on. A field read differently with no majority is left empty, and so is one the looks at a frame did not agree on. Nothing says a value must be seen on more than one frame, or that it must look like a scene, take or roll at all. So a single lucky or misread frame can set a field. A digit misread as a letter ("4S", "1I", "COS7") passes as a value, probably because nothing checks the form.

I will expose two pieces so tests can pin them down directly. The first, `ofItsKind`, takes a `SlateField` and says whether a value fits that field. A scene is digits with up to two letters after them, or one letter before. A take is a number, with at most one letter after it. A roll is camera letters and digits. The letters I, O, Q, S and Z are never allowed to follow a digit in a scene or take, or to stand where a roll's digits go. The second, `votedValue`, takes each frame's reading. Empty readings cast no vote. A value stands only if at least two frames read it and it has more than half of the non-empty votes. Otherwise it returns "". In the implementation, `valueOf` takes the field too, so looks of the wrong kind count as no look. `detect` drops the slate when fewer than two fields survive.

Tests should check accepted and rejected values for each field, e.g. "4S", "A02S", "12", "A001C003". They should check votes where a lone reading among empties gives "", ties give "", and "7","4","4" gives "4". The header comment on `read`/`detect` must state the single-frame and two-field rules.